A document with many fonts across many pages converts too slowly. In the worst case, a thousand fonts share one ToUnicode map, two hundred pages share a single font dictionary, and each page switches fonts tens of thousands of times. Such a file should convert within the per-file time limit of the hostile-files suite. That suite should measure processor time, so tests running in parallel do not cause spurious failures.

Today ContentInterpreter::SelectFont walks fonts_ from the start on every Tf, comparing names until one matches. With a thousand fonts and fifty thousand selections per page, that is a linear scan per operator, repeated on every page. Separately, CopyFont gives each per-page copy of a font its own MemoryStream duplicate of the CMap bytes, and TPDFFontResource::Assign does the same. A thousand fonts on two hundred pages therefore copy the same ToUnicode program over and over. I'll build a name-to-index map in the constructor and use emplace, so the first font of a name wins. That keeps the old rule that the list is searched from the start. I'll turn CMapData into a shared_ptr, because the programs never change after decoding, and let copies share one stream. The stream's position is probably still set to the end in places, so whether that mutable state on a shared stream matters still needs a look. Caching the reader per font, which the constructor already half does, would not remove the per-Tf scan on its own.

The test is a built PDF. A Pages node carries /Resources /Font 6 0 R and has 200 kids. All 1000 font names point at object 8, a Type0 Identity-H font whose ToUnicode maps <0001>. Every page points at one deflated content stream that cycles through fonts with i*7 % 1000 and shows <0001>. The expected outcome is kConverts. The timing check switches from steady_clock to std::clock, so it counts processor seconds against kSecondsPerFile.